When the SQL-backed state creates its table from field dtypes, any duration column (timedelta, such as a target or an index column that the build later refuses) is passed to pandas as a timedelta dtype. Pandas then emits a warning because SQL stores these values as integers. Declaring such columns the way SQL actually keeps them should stop the noise.

Right now add_sql_state builds a dict of dtypes from each field's dtype, skipping None, and passes the real dtype for every other column. It then builds an empty pandas DataFrame with those columns, calls astype on it, and hands the frame to create_table_from_df with the first column as the key. For a timedelta field (dtype kind "m") that astype step produces a timedelta column. SQL keeps such values as integers, and pandas warns about it.

My plan is to check each dtype's kind. If it is "m", I declare the column as "int64" and pass every other dtype through unchanged. I test kind with hasattr first because a field's dtype may not be a numpy dtype. I rewrite the skip-None check as an early continue to keep the loop flat. I keep the column rather than dropping it, because the schema still needs it; for an index column, the build refuses it later anyway. A test should create a state with a timedelta target, check that no pandas warning is raised, and check that the table column is an integer type.